The recovery keeper only writes a record when something calls its changed() by hand, and it holds the bare map workspace. Map edits, name edits and document renames now go through an editing session, so it is easy to miss a call, and then the unsaved work is not recorded. The keeper should follow the session by itself: any change to the map, the names or their modified flags should lead to a recovery record without callers having to remember to notify it.

Today RecoveryKeeper takes a const MapWorkspace and keeps it in workspace_. It has a single-shot precise timer of kDelay that write() fires on, and a changed() entry point. The keeper never learns about a change by itself. Whoever edits has to call changed(), which means every editing path must know about the keeper. The main window is moving from owning the history, selection and editor to holding an EditSession and following it through session.follow with SessionChanges bits. The keeper should use the same channel, so there is one source of change notices.

I will have the constructor take a const EditSession, still read the workspace from session.workspace() so write() and the comparison with the existing record stay as they are, and store the handle that follow() returns in an EditSession::Following member. The header then includes editsession.h and no longer forward-declares MapWorkspace. I keep changed() public because it is still the one place that starts the timer, and I note in its comment that the session's notices call it. The filter is kMapChanged, kNamesChanged or kDocumentChanged. A picture-only change does not touch the recorded work. I need to check whether the modified flags raise one of those bits. It also needs a look whether a map replacement (kMapReplaced) sets kMapChanged too, or whether it needs its own bit here.

I declare following_ last so it is destroyed first and no notice reaches a half-destroyed keeper. Callers that build the keeper from a workspace must pass the session instead. Tests should pin down that a session edit of the map or names makes pending() true, that a picture-only notice leaves it false, and that nothing is delivered after destruction.